The administrator can replace the settings file with one built from stale content when another program (a second window, or the client at its first start, during migration or at its stop) changes the file after the administrator read it. The file must not be overwritten that way: a save should detect that the file has changed since it was read, write nothing, and report that nothing was written.

Today SaveAll returns nothing and simply writes every list. The administrator form asks beforehand, through ConfirmReplacingFile, whether to replace a file that another program changed. But that question comes before the write, and another writer can still change the file between the answer and the write. I plan to have the writers take turns on the file, with an flock on the settings folder held while each one reads, merges and replaces. The staleness check then has to run inside that turn. So SaveAll takes an optional stillAsSeen callback that it calls once no other writer can change the file. If the callback answers false, SaveAll writes nothing and returns false.

An empty callback keeps the old behaviour, so the existing callers stay valid. FormToConfig has to forward the callback and return the bool. The form's save has to treat false as "file changed, not saved" and probably re-read the file. A test should pin down that a false answer leaves the file byte-identical and makes SaveAll return false. It should also check that, when the turn is busy past the bound, no write happens.